The rule trace is meant to be watched live: the window tails the trace file while the colony runs. Today a pass's line does not reliably show up in the file when that pass ends. It can wait for a buffer to fill or the file to close. Also, the window can switch rule bases while the simulation keeps stepping. If the switch lands between a pass and its trace line, that line reports no fired rules, even though the pass fired some. Each pass's line should be in the file, whole and newline-terminated, as soon as the pass is done. It should always name that pass's own fired rules.

The trace writer is driven by calling AfterStep with the simulation after every Step. When the expert system's journal shows that a new pass has completed, the writer appends one line: a step field and a fired field, where "-" means nothing fired. I think two things go wrong for a live reader. First, the writer probably writes through a buffered stream and never flushes per line, so a tail -f reader sees nothing, or half a line, until the buffer fills or Close runs. Second, the fired names are probably read from the engine's firedRules at the moment the line is written, not from the pass itself. A switched-in engine starts with firedRules empty, so a switch that runs beside the steps empties the source before the line goes out.

For the first issue, I want to flush after each complete line is written. I don't want to reopen the file per pass or drop buffering altogether. A reader should never see a partial line, and flushing only once the newline is written gives exactly that. For the second, the fired rules have to be captured with the pass. Either the journal's record for the pass carries them, or the writer snapshots them when the pass completes. Clearing the engine's live set afterwards must then change nothing. I need to look at what Back(0) on the journal already holds and whether it stores rule names or only a firings count.

There are edge cases. A Step that completes no pass writes no line. Several steps can pass before the next line. A pass with no firings must still print "-". Close must still report write errors, as the existing test for an unwritable trace expects.

I'll test the writer directly with a heap-allocated Simulation, since the built-in rules make it too big for the stack. I turn on SetTraceRules and call Open with no headless wiring. The first test steps until one, two, then three passes are done. After each, while the file is still open, it reads the file and checks three things: the line count equals the number of passes, the text ends in '\n', and the last step equals kFirstPass plus (passes - 1) times kPassEvery. Those constants and the ReadFile, Lines and Fields helpers should already be in the file's anonymous namespace; I'll confirm that.

The second test runs one pass, asserts it had firings, and traces it with one writer. It then clears engine.firedRules to stand in for a switched-in engine and traces the same pass with a second writer. The two files must be byte-identical, and the fired field must not be "-". The test needs includes for memory, the trace header and the simulation header.